A spawned process's exit side-channel file can be deleted by another instance while its owner is still alive. The cleanup assumes the process id in the file name identifies the owner, and that fails when the sweeper runs in a different process-id namespace. A file should be cleared only once its owner is actually gone.

Today Spawn creates the exit file with mkostemp and closes the descriptor at once, keeping only the path in exitFile. ClearOrphans decides that a file is an orphan by parsing the owner's pid from its name and checking `kill(owner, 0)` for ESRCH. That check fails across pid namespaces, where the owner's pid names nobody. It also fails once pids are reused. A live process's exit file can therefore vanish underneath it.

The shared helper now holds an exclusive flock from the moment the file is created, and the sweeper clears a file only if it can take that lock itself. Since the lock must last as long as the Process, I keep the descriptor in a new exitLock member instead of closing it. I create the file through sysroot::MakeOwned, keeping the same name template. The destructor unlinks the file first and then closes the descriptor, so the lock never lapses while the name still exists. MakeOwned cleans up after itself if flock fails, so Spawn's error path stays as it is. The descriptor is O_CLOEXEC, which probably keeps children from inheriting the lock, but that deserves a check. Tests should show that a sweeper in its own pid namespace leaves a held file in place and removes it once the holder closes it.